When run-at-startup is off, every program start still writes the Run value to the registry store and then deletes it again, which means two synced writes each time. Starts that find the setting off should not write at all unless there is a registration to remove. Also, on the very first start, registering should not hold up the main window appearing.

Today `disable` makes sure the Run key exists, cds into it, and writes `valueName` with `runValueData()`. It writes first so that the deletion of `otherCaseName` never fails because the value is missing. That is correct, but it costs two synced writes on every start with the toggle off. I will check first whether a value under `otherCaseName` exists by reading it. If it does, I write and delete as before; if not, I do nothing. The check is a static helper on `RunAtStartup` taking `EasyRegistry&`, so the header needs a forward declaration. A not-found error counts as absence. I detect that by matching the description against `RegistryError::apiError(RegistryResult::notFound)`. Any other error is rethrown so it reaches the existing error reporting. `prepareRunKey()` still runs unconditionally; whether it writes when the key already exists probably still needs a look.

Separately, `Application::readSettings` should only read the toggle and check mark, through a new `readSetting`. The actual `applySetting` should be queued until after the window is up. Tests then have to wait with QTRY for the entry file. They should also cover a failure that now arrives after load: the mark is first shown as settings.ini says, then cleared with a message, and settings.ini is left unchanged.